On a busy machine, the hotkey tests against KWin still fail at random. When the held Space outlasts the repeat delay, KWin repeats it, and the tests count each repeat as another tap. Writing a kcminputrc that turns off key repeat does not stop this. The tests need to give the same result whatever the timing.

Right now the KWinSession setup writes a kcminputrc into the session's config directory with KeyRepeat=nothing. The aim is that a Space held by the fake keyboard, while a slow machine delays the next step, never repeats. In practice the repeat still comes through: the shortcut service still sends a second "pressed", and the tests that count signals read it as a second tap. The file only looks as though it guards against this, so it misleads anyone reading the setup.

I will drop the file from the session setup and handle repeats where the events are recorded. The test's Recorder will skip a pressed event that comes straight after another pressed. This matches the switching logic, which already treats a repeat as part of the same tap. Because a repeat can only follow a press without a release in between, press-release-press still records as two taps. A test should pin this down: held Space with repeats gives one pressed then one released, and two real taps still give two pairs. Any other tests that relied on the kcminputrc probably need a look.